The device class can connect to a logger, log in, and read or set its name, and it holds a LoggerSettings record. It has no way to read a logger's configuration into that record or write it back to the device. Examples are the device ID, report mode, sensor depths, position, time zone, site, serial number, wake interval, ports, ADC calibration, cellular APN and credentials, host and port, and radio parameters. Tools need to back up, inspect and reprogram loggers. We want every setting to be readable and writable, both one at a time and as a chosen group, with the result reporting which settings actually succeeded.

Today the class declares NameCommand(char* name, int direction) alongside ValidateDeviceName, plus accessors Settings() and MutableSettings() over settings_ and an IsConnected() check. So the pattern for touching one device setting already exists: a command method taking a pointer and a direction, where 0 reads and 1 writes. What is missing is the rest of the logger's parameters and a way to move a selection of them between the device and a LoggerSettings record in one call.

I mean to follow NameCommand's shape for each setting: DeviceIDCommand, ReportCommand, LatitudeCommand, APNCommand, HostCommand, IPPortCommand and so on, each with direction 0 or 1. On top of them goes DeviceSettings(record, mask, direction), which walks the selected settings one at a time in a fixed order. The SettingsMask is in/out, holding the selection on entry and the settings actually read or written on return. That way a caller sees partial success without a separate error list. If the device falls silent mid-sequence, DeviceSettings logs in again and carries on, because a long batch over a slow link is where that is most likely to happen.

Writing twenty near-identical methods would be noisy, so I'll put private helpers in SettingsCommands.cpp. SettingTransaction sends a command and collects the answer with a timeout and elapsed time. NumberSettingCommand and TextSettingCommand are driven by small NumberSetting and TextSetting descriptors, declared only as forward structs in the header. PositionCommand covers latitude and longitude as doubles. FiveBytesCommand covers depths and ports, which are both five-byte arrays. I'm keeping the public per-setting methods rather than exposing one generic command-by-string call, because callers and the mask logic want typed fields. Text buffers follow the rule that they hold the field's size.

Some settings have odd edges. ADCcalCommand takes a table number, 1 for "-adc30" and 2 for "-adc15", plus five slopes and five offsets. MSRadioCommand reads channel, subchannel and version together, with rver at least 9 bytes. Its flags word selects 0x400, 0x800 and 0x1000 on entry and reports which succeeded on return. RadioParameter handles one flag and updates the done and failed masks. Radio and cellular commands only make sense on hardware that has them, so HasRadio and HasCellularModem read the trait. They return -1 when the trait is unknown, 1 when fitted and 0 otherwise, so DeviceSettings can skip absent hardware rather than time out on it.

LoggerSettings and SettingsMask probably need fields and bits for everything here, which still needs a look, and DeviceSettings.cpp and SettingsCommands.cpp need the implementations. Tests should pin down several things. The mask on return must equal exactly the settings that succeeded. The order of operations should be fixed. A silent device should trigger a login retry. Text values should be truncated to the field size. The five-byte arrays need round-trip checks. MSRadioCommand should clear the bits of parameters that failed, and the Has* helpers should return -1 before the trait is known.